Opening a Type=Link desktop launcher, such as the ones "生成桌面快捷方式" writes, should open the address the link points to, the way the desktop does. Right now the shell hands every valid .desktop file to the application-launch path. So link shortcuts don't open their URL.

Right now `LinuxShell::open` checks whether a local target is a file with a `.desktop` suffix. If `readDesktopEntry` parses it, the file goes straight to `hooks_.launchDesktopEntry` whatever its `Type` is. That is right for applications. A `Type=Link` entry, though, has no command to run, so launching it through that hook probably does nothing useful. The parser also drops the `URL` key, so nothing downstream could open the link anyway. I'll add a `url` field to `DesktopEntry` and fill it in `parseDesktopEntry`.

In `open` I'll keep the parsed entry instead of just testing it. When its type is `Link`, I'll build a `QUrl` in tolerant mode and pass it to `hooks_.openUrl`. If the URL is invalid or empty, I'll return false rather than fall through to the executable or editor paths. This respects the rule that a launcher is never run as a program or shown in an editor. All other types still go to `launchDesktopEntry`. The test should write a link launcher with a percent-encoded URL. It should check that `open` succeeds, that exactly that URL reaches the open hook, and that the launch list is unchanged.